If the editor crashes or is killed, or the user closes the window or sends a stop signal, unsaved edits are lost or only partly kept. Edits should be backed up periodically while the editor runs. A close should not go through silently when no backup could be written. On the next plain launch with no model path given, the unsaved work should come back automatically so no session's edits are lost.

Today OnStart opens the model given on the command line, clears history, runs the console lines and redraws. Nothing looks for leftover work from an earlier session. A stop signal destroys the window directly, and the client never gets a chance to refuse a close. TK_WriteBackup writes a backup.vox into the cache folder, but nothing drives it on a timer. So an autosave needs a clock, recovery needs a place at startup, and closing needs a veto. I add OnIdle and OnCloseRequest to the window client. OnIdle ticks the editor's autosave with OS_Seconds() on every loop pass. OnCloseRequest asks the editor to back up for close. If that fails, it keeps the window open and says why in the title. The pump now calls Close() once on the first stop signal rather than Destroy().

Recovery runs only when no model path is given. An explicit file wins over leftover work, which otherwise would silently replace it. On a successful recovery I clear history so undo cannot go back to an empty model, and I set the title to "recovered unsaved work". The autosave is armed after both paths so the first tick does not fire before the model is loaded. Loading is factored into TK_InstallModel so recovery can share it. A test should cover four things: recovery skipped when a path is given, recovery restoring the model, a failed backup keeping the window open, and a second close quitting.